OSC is configured today only through a switch on the SYSTEM page. The program needs its own OSC page that can show and change the OSC settings on the running server, keep them saved, and report whether the server is running, its status and its subscriber count. When OSC is switched on but the server does not come up, the page should say why.

Today apply_osc_settings takes the program's server pointer, session, port and the values. It listens, moves or stops the server, and makes a server when the pointer is null and OSC is on. On failure it only logs "OSC is off". The settings round-trip through load_osc_settings and save_osc_settings. A page has no handle on any of this. I don't want page code reaching into the program's unique_ptr or into user_settings. So I'm adding osc_control, which implements the osc_admin interface. The osc_settings struct moves into osc/osc_admin.h so both sides can share it. osc_control holds references to the server pointer, session, port and settings. The program keeps owning the server, and the pointer may be filled in later by apply.

apply saves first, then applies. If on is requested and there is no server or it isn't running, apply returns false with the server's status_text, or "no server" when the pointer is null. Every read tolerates a null server: status is empty and subscribers is zero. Adding the page probably shifts the registry's page counts, so the pages tests should derive the expected ids from registry.ids() rather than fixed numbers. The page wiring itself still needs a look.